The Windows build needs to support the new colour copy/paste and status note that the shared window interface now requires. It must also support a save dialog that reports which file-type filter the user chose. Without these, the Win32 layer no longer matches the interface, and Windows users lose the features Qt users get.

The WindowLayer interface now declares several pure virtuals. One is a save dialog that returns the chosen filter index along with the path. Another puts plain text on the clipboard together with Tavrin's own colour words. A third reads the colour words first and falls back to plain text. A fourth shows a one-line note in the title bar, and an empty note clears it. Win32WindowLayer is declared final and overrides every interface member, so it stops compiling until it declares these four as well. The Qt layer and the test fake already carry matching overrides.

Here I only add the declarations, with signatures matching the base class exactly. The definitions belong in the Win32 source. There, the filter index probably comes from the common dialog's selected-filter field, converted to start at zero like the Qt one. The clipboard needs a registered private format plus CF_UNICODETEXT, with reading preferring the private format. The title should follow Qt's "Tavrin - note" form. Tests against the fake should pin down that colour words win over plain text and that an unscripted filter defaults to the first.